Today the client's handlers for interrupt, termination and crash signals do the whole shutdown inside the handler: they free the entry list, tear down curses, print the message and exit. That is not work a signal handler can do reliably, and a signal arriving mid-draw or mid-free can leave the terminal or the process in a broken state. An interrupt or termination should end the client with the same message and exit status, but only once the client reaches a point where it acts on it. A crash should just put the terminal back and end at once. Separately, a terminal type curses cannot use should end the client cleanly before the screen is set up.

Right now `install_signal_handlers` sits in this file and points SIGSEGV, SIGINT and SIGTERM at `sighandler`, with SIGPIPE going to an empty `sigpipe_handler`. `sighandler` calls `cleanup()`, which runs `free_list()` and `window_restore()`. It then prints a newline, resets the signal to default, prints "Caught signal: N" with a label from `signal_label`, and calls `exit(-1)`. All of that runs in signal context, and the signal can arrive while the list or the curses state is halfway through a change. `check_input` handles resizes through a flag that `resize_if_pending` picks up before the `select`. That is the right idea, but only resizes get it.

I want every signal to follow the resize pattern. The handler only leaves a note, and the client acts on it where it already waits for input. So the handlers, their labels and the SIGPIPE stub move out of this file into a signals module. `check_input` stops building its own fd_set and calls one waiting routine with the link socket and no timeout. That routine reports the return code and whether the terminal or the socket is ready, and it acts on pending signals inside the wait. I could have kept `select` here and added a pending-signal check next to `resize_if_pending`. But the mouse hold loop runs its own `select` and needs the same treatment, so one shared wait that both paths call keeps the behaviour in a single place. There, `hold_wait` becomes a timed call with no socket, and an EINTR counts as no input. A crash is the exception. After SIGSEGV, waiting for the loop is not an option, so that handler writes a stored terminal reset sequence and ends at once.

There are edge cases in `check_input`. The old code re-read `conf.link.sock` after handling the key and checked it against FD_SETSIZE before FD_ISSET. With the wait reporting readiness itself, the remaining danger is that the key closed the connection. So I only call `handle_data` when the socket was reported ready and `conf.link.sock` is still non-negative. The trace text keeps its format and now takes its rc from the wait result. `<cstdlib>` is no longer needed here once `exit` leaves the file.

In `run_client`, I check the terminal type after `dlog_init()` and before `window_init()`. If curses cannot use it, the client returns 1 without touching the screen. The signal handlers are still installed after the window is up.

Tests need to show two things. First, after SIGINT or SIGTERM is raised, the process keeps running until it acts on the signal. The output then reads "noted;" followed by "\nCaught signal: 2 (SIGINT)\n" or the SIGTERM equivalent, and the exit status is still 255. Second, SIGSEGV writes the stored reset bytes and exits 255 straight away. The old test that called `sighandler` directly for SIGUSR1 no longer fits and goes.